The About box shows the release date as a raw ISO string such as "2026-12-13" and the version as the short two-part product version. It should show the full release version and a readable date like "December 13, 2026". The date should read the same whatever the user's system locale is.

Today the About dialog puts ReleaseDate straight into a label. ReleaseDate comes from the build as a yyyy-MM-dd string, which looks like a build stamp and not like a date. I want one helper next to the other small text helpers in this file. It parses that string with Qt::ISODate and formats it as "MMMM d, yyyy". I use QLocale::c() on purpose. The system locale would give month names in the user's language, and the rest of the About box is fixed English. It also keeps any test of the result stable across machines. If the build ever supplies a malformed date, the QDate comes out invalid and the text is probably empty. I accept that instead of adding a fallback.

The header declares the helper beside ReleaseDate and ReleaseVersion, and the About box calls it. The About box also switches from ProductVersion to ReleaseVersion. A test should pin a known ISO date to its exact English text.